When a terminal opens a road, the recordset over the visible stock cards sorted by name reads every card's row key into memory and sorts the whole list. With many cards this makes opening slow, and it is repeated every time. The list should open quickly and page through the cards in name order, ascending or descending, with the same rows as now. Finding a card and moving through the list must keep working. If the faster path is unavailable, the current behaviour should remain.

Today `Requery` runs `SELECT rowid` over the table with the where and order clauses and fills `m_keys`. `RecordCount`, `isBOF` and `isEOF` all read `m_keys`. For the common case, `StokKartlar` with `StokGizle = 0` ordered by `StokAdi`, this is a full read and sort on every open. The connection can now have an order file attached, exposed through `nameOrder()`, whose `CardOrder` table lists exactly the visible cards by `Pos`. So I add `orderFor()`, which returns that alias only when the table, the where clause and the order clause match that exact shape. Anything else still takes the old path.

When the alias applies I keep it in `m_order`. I count rows once into `m_orderCount` and note whether the order is `desc`. `RecordCount` becomes a choice between the two sources, and `isBOF`/`isEOF` go through it instead of checking `m_keys.empty()`. A grid paints neighbouring rows next, so I read keys through `keyAt` into a window (`m_window`, `m_windowStart`) rather than one query per row. For descending order, positions map from the top of `Pos`.

`positionOf` and `findInOrder` are still to write. Where the order file cannot answer a search, `findInOrder` returns -2, and the caller probably falls back to a scan. `Refresh` keeps the order as it stands, clears the buffers and goes back to the first row. I need to check that every remaining use of `m_keys` goes through `keyAt`.

Tests should pin down:
- the same rows and order in both directions, with and without the order file;
- the edges of the window;
- an empty order file giving both BOF and EOF.